The part catalog has been reworked. Image parts are now looked up by slot instead of through one named member per part, and the folder scan hands back a result instead of filling a catalog in place. The Windows-only disk-folder and path tests still use the old listing call, the old catalog-filling scan and the old members such as BaseImage, ForeImage and MouthA, so they no longer build. They need to move to the new interface and keep checking exactly what they check today: hidden and system file filtering, read-only entries, Japanese names, missing folders, file errors and path separators.

These Windows tests use three old entry points. ListPartFolder(path, disk) returns the NameList of PNG entries. ScanPartFolder(catalog, path) returns a bool and fills a TPartCatalog. After a scan the tests read catalog members such as BaseImage, ForeImage and MouthA directly. The catalog rework replaces those per-part members with a lookup, catalog.slot(Slot::kBase), and the Slot enumerators cover every image part except the trigger images, which stay in the TriggerImages list. ScanPartFolder itself now takes a folder and an access object and returns a result. The cross-platform disk test reads the name list from it as the .names member. Because this file only builds on Windows, it is easy to leave behind when the rest of the tree moves on.

For the listing test, the obvious replacement is ScanPartFolder(folder.path(), disk).names. It compares the same NameList of five entries, so the check that hidden, system and directory entries are left out while read-only ones stay is unchanged.

For the catalog-filling tests I could unpack the new result by hand in each test. That would spread conversion code over six places. The cross-platform disk test and the fake-folder test already use a shared test-support helper, ScanIntoCatalog, which keeps the old shape: a catalog, a path and optionally a folder access, returning a bool. Using it here keeps every assertion as it is and keeps all three suites on one adapter, so a later change to the result type only touches the helper. I need to include its header next to test_folder.h.

The member reads map one to one: BaseImage becomes slot(Slot::kBase), ForeImage becomes slot(Slot::kFore) and MouthA becomes slot(Slot::kMouthA). Title, SizeText and TriggerImages are still plain members in the other suites, so they stay as they are. The expected strings do not change. The read-only first entry still gives "chara/back.png" with size "320,240", and the Japanese folder still gives "キャラ/体.png", "キャラ/前.PNG" and "キャラ/口_あ.png".

Some edge cases depend on the helper behaving exactly like the old scan. A missing folder, and text that names a file instead of a folder, must still make it return false. An unreadable base image must still raise a FileError whose path names base.png. A name holding an unpaired surrogate must still throw FileError. The path test reuses one catalog for two scans. The first scan uses forward slashes and the second a trailing backslash, which must give an empty title and the trigger "/eye_open_p.png". So the helper has to reset the catalog on every call. The fake-folder suite's ANewScanStartsFromNothing test probably pins that down already, but it is worth a look in the helper too.

No new assertions are needed. The point is that the Windows suite compiles again and pins the same behaviour through the new interface: the filtered name list, slot contents after a scan, the title, size text and trigger lists, false for absent folders, and FileError with the right path for bad files and bad names. I should build and run it on Windows to confirm that the slot mapping and the helper's reset behave as the old fields did.